Two bench programs build the same kind of test design, and each builds it by hand. One is the design-file generator, which takes N actors and F frames. The other is the export benchmark. In both, a scene samples to exactly F frames at 40 ms a frame, and each rectangle gets a waypoint step plus an intensity fade from 10000 to 0 across the whole scene. The setup is copied almost line for line in the two places. If one copy is tweaked, such as the player size, frame period or script timing, the two benches quietly measure different designs. The setup should be written once and shared, so both programs produce the same scene shape.

At present the generator's main does all of the setup itself. It calls manager.newProduction() and sets the player size to 500 x 260. It sets the frame interval to kPeriod (40) and sets the duration to kPeriod * (frames - 1) - 1, so the last sampled frame is the first one past the scene's end. Then, for each cell, it appends a RectangleActor to the main layer. It attaches a WaypointScript aimed at (x + F/10, y + F/20) with the same width and height, and an Intensity AttributeScript with target value 0. Both scripts run from 0 to duration and fire on StartOfScene. The export benchmark's makeProduction repeats this exactly, except for the box colour, size, position and waypoint target.

I am moving both pieces into a shared bench header. The first is a newProduction(manager, frames, duration) helper that creates the production and scene settings and hands back the duration through an out parameter. Each caller still needs the duration for its scripts. The second is appendMovingFadingBox(scene, box, x, y, w, h, duration), which appends the actor and attaches the step and fade scripts.

I keep actor construction with the callers, because their colours and layouts differ: the generator uses grid cells with hashed colours, and the benchmark uses blue 40 x 30 boxes at scattered positions. Putting the whole actor loop behind one helper with callbacks would hide those differences for no gain. Returning the duration instead of re-reading it from the scene avoids relying on getDuration's exact semantics.

The duration formula has to stay kPeriod * (frames - 1) - 1, including the off-by-one that makes F sampled frames. If it moves or changes, the frame counts that both benches report shift. Each program's local kPeriod goes away, and so do the includes it no longer needs (Layer, WaypointScript, AttributeKind, AttributeScript, and Scene in the benchmark). Both still include RectangleActor because they construct the boxes themselves.

For checking, the design file written for given N and F should be the same as before. The same goes for the benchmark's bytes per actor-frame. Comparing a generated file from before and after the refactor would pin that down.